The crystal text reader takes numbers too large for single precision without complaint, probably turning them into infinity when it narrows them. A cell length of 1e39 should make the whole file be refused, as other unreadable input is. An isotropic displacement of that size should be dropped with a warning, leaving the rest of the file and the site's existing data untouched.

The reader already refuses a file for structural faults: a missing site, an occupancy above 1, an occupancy that is not a number, an element without an occupancy, and a tensor that comes before any cell. Some bad records inside otherwise good sections only cost a warning. I probably parse values as double and store them as float, so 1e39 passes every check that catches nan and then becomes infinity once narrowed. The fix is to check the range before narrowing and to treat an out-of-range value like a value that is not a number. Clamping it or keeping it as infinity would only push the fault into later geometry. I need to find every place where a float is stored from a parsed value and send each one through the same check. The check has to sit in the shared number parsing, not in each record handler.

The tests should pin down both outcomes. A cell of "5 6 1e39 90 90 90" must make the whole read fail, because the cell holds up everything else. A UISO line "B 1e39" must add exactly one warning, taking the count from 4 to 5. It must also leave B's anisotropic ellipsoid in place, so a rejected record must not replace the displacement that B already has. A and Fe3 must come out as they did before.